Today the export's save dialog opens at the last file exported from that dialog. Before the first export it opens wherever Qt defaults, probably the process's working directory. For a window started from a desktop menu, that is whatever folder the desktop happened to be in. The dialog should instead open where the user is likely working: the file last saved, or else a sensible folder such as the user's documents folder, falling back to the home folder.

Right now QtSaveDialog::Execute keeps its own memory in lastPath_. It proposes that file with selectFile when it is non-empty, and it overwrites lastPath_ with whatever the user accepts. Before any export the dialog is given no start point at all, so QFileDialog probably falls back to the working directory. The dialog also cannot know about anything else the user did, such as the file they imported. I will make the starting point a parameter, start, and drop lastPath_. The caller decides where the dialog opens; it could use the last saved file, an imported file's folder, or a default. If start is an existing directory, I call setDirectory. If it is any other non-empty path, I call selectFile, which also sets the folder and fills the name box. For the no-history case I am adding a free function, DocumentsFolder(). It returns QStandardPaths' documents location when that is non-empty and actually a directory, and QDir::homePath() otherwise.

The SaveDialog interface changes, so the test double AnsweringSaveDialog has to take start and record it. The caller in the window has to compute and pass it; I still need to check that code. A new test should open QtSaveDialog once with a folder and once with a file inside that folder, and reject it each time. It should check that the dialog is in save mode and its directory is that folder, not the working directory. For the file case it should also check that the name box proposes r.csv.